When a user builds a pack from files or folders whose names contain characters the file helpers cannot address (such as ?, *, <, |, a tab or a newline), the problem is not caught when the file is picked. Such names should be refused as they are added, and the user should get one message listing them, so a pack never ends up half-built or silently missing files.

Right now path_is_valid is the only place that knows which characters may appear in a path. It handles ASCII inline: letters and digits pass, a colon passes only at index 1 after a leading letter, and anything else must appear in the kAllowed list. Anything at 128 or above goes on to the surrogate checks. Code that needs to test a single name, such as a pack source list judging each file or folder name, has no way to ask the same question without copying that list. I will move the per-character rule into its own exported function and have path_is_valid call it, so there is only one list.

The new function returns true for any character at 128 or above and does not look at surrogates, which stay the job of path_is_valid. It returns false for a colon, because a drive colon depends on position, and path_is_valid still handles that case before the call. The header needs a declaration with a comment that says this. Tests should show that every listed punctuation mark passes, and that ?, *, <, >, |, ", the colon, control characters and DEL fail. They should also show that path_is_valid gives the same results as before.